The app's includes use bare module paths such as base/globals.h and frame/review.h. These names are generic and can collide with other libraries' headers on the include path. Project headers should be reachable only under a project-qualified prefix, so that includes resolve unambiguously.

This source file pulls in the globals, the services, the review header and each feature module's register header (common, drills, editing, frame, import, learning, query, rename, selftest, settings) through unqualified paths like <base/services.h>. That only works because the include path points straight at the source root. Names like base, common or settings are exactly what other libraries use too, so a third-party header could shadow ours depending on search order. The rt/ includes for clock and environment look like a separate dependency, so I leave them alone. App.h is included with quotes, stays local, and is untouched as well.

The fix is to qualify every project header with the kvt3/ prefix, so each one reads <kvt3/module/header.h>. That avoids renaming the modules themselves. Other files probably need the same rewrite, and the build's include directories have to be updated so that kvt3/ resolves. A clean build is the real test: any leftover bare include will fail once the old root is gone from the path.